The engine's state after a failed folder open or a record walk is wrong. When opening a folder fails, the previously open folder stays current, so a script can go on creating, listing or saving in a folder it believes it has left. Likewise, after starting a new record, a walk or an open keeps the record flagged as new, so a later save may create a duplicate instead of updating the record now current. Any open or walk, whatever it answers, should leave nothing stale behind.

Today `openFolder` only assigns `m_objCurrentFolder_` on success. An empty folder type, an unknown kind or an adapter failure returns false with the old folder, `m_bOpenedCalendar_` and `m_bNewRecord_` untouched. On the record side, `openRecord` clears `m_bNewRecord_` only on success or after a known type fails to open. An empty record type leaves the flag set. `getAllRecords`, `getFirstRecord` and `getNextRecord` never touch it. So a record started with the new-record flag, followed by a walk that moves to an existing message or contact, is still treated as new, and a save creates rather than updates.

Patching each early return separately is what let these paths drift. I would rather clear the state once, right after the sign-in check and before any validation. For folders, a small `leaveCurrentFolder` resets the current folder, the calendar flag and the new-record flag. It keeps the fetched lists, the index and the folder type, so `getNextFolder` still goes on as after any open. For records, `endNewRecord` clears just the flag, called from the three walks and `openRecord`. The two scattered resets in `openRecord` then go away. The existing `m_objCurrentRecord_` reset on a failed known-type open stays. A call that fails its sign-in check should still change nothing.

A never-saved record left current after a walk or open must now be refused by `saveRecord`'s existing `neverSaved` guard, not sent as an ID-less update. The header comments and that guard's comment need updating to match. Tests should pin four cases. A failed `openFolder` with an empty type leaves no folder current. A walk after starting a record makes save update the walked-to record. An empty-type `openRecord` followed by save is refused. A `getNextFolder` after a failed open still advances.